The screen factory header still speaks of exercise screens through the old Swedish base-class name, TOvningsformular, while the screens themselves are moving to an English base-class name. Its declarations should use the English name so that callers, tests and the factory agree on one type. The screens' behaviour should not change.

The header forward-declares TOvningsformular and uses it as the return type of CreateMapScreen, CreateFlagScreen and CreateMultiScreen. It is also the parameter type of OpenExerciseOn and ReleaseScreen. The screen classes, such as TfrmOvningFlagga, now derive from ExerciseWindow, so the header names a base type that no longer matches the code around it. I am renaming the forward declaration and all five signatures to ExerciseWindow. The comments stay as they are, because the contract is the same. The forward declaration is still enough, because the header only passes pointers. I am not keeping an alias for the old name, since that would leave two names for one type.

Everything that names the type has to move with it. That means the factory's definitions, the main program's QPointer over the chosen screen, and the map, flag and multi screen tests that hold the result of CreateMapScreen, CreateFlagScreen or CreateMultiScreen. The existing factory tests already cover the behaviour. They check that the map factory returns a TfrmOvningKarta window and that the flag and multi screens refuse bad data through OpenExerciseOn. A clean build that passes those tests is the check I need.